The single-instance test that hands a forged "tel:" address from a second instance on another thread carries its own shutdown flag, a manual join and an extra boolean. The wanted outcome is the same check with less bookkeeping, so the test reads plainly.

Today the test starts a std::thread in which a second SingleInstance claims, sees Claim::Another and hands over the address with an embedded CR. An atomic<bool> is set at the end of that thread. The main thread spins the event loop with QTest::qWaitFor until the flag flips, joins, and only then verifies the saved result. All of that exists to learn one thing: whether the worker has finished. std::async with launch::async gives me that directly. Polling wait_for(0s) for future_status::ready replaces the flag, and the future's destructor blocks until the task ends, just as the join did, so the first instance still outlives the handover. Because join no longer has to run before the check, the QVERIFY can wrap qWaitFor directly. An exception in the worker now lands in the future instead of ending the process.

I need &lt;future&gt; and the chrono literals instead of &lt;atomic&gt; and &lt;thread&gt;. The anonymous namespace around kLong adds nothing, because a const QString at namespace scope already has internal linkage. The expected log line stays the test's real check.